Zooming and panning the micrograph view is sluggish. Each step repaints every tile that comes into view, and with dozens of counting patterns on screen most of that time seems to go into overhead rather than drawing. Repainting tiles should be noticeably cheaper: at a zoom step, on a pan, and when the view has many patterns. Nothing on screen may change. Each tile must look exactly as it does now, whether it is painted alone or next to others. Patterns must look as Qt would stroke them, apart from the antialiasing of their edges.

Today paintEvent gathers the tiles it does not already keep and lets TileBlocks group them into rectangles or runs. For each block, PaintBlock calls PaintImageTile once per tile, and each of those allocates a tile image, fills it grey and draws the level and the boundary map. PaintBlock composes these tiles into a larger image, hatches the areas over it, and draws the fields once across the whole block. paintEvent then copies each tile back out of the block. So every repaint pays for a block allocation, a composite and a copy per tile. FieldsReaching also recomputes each field's reach bounds for every area it tests. A zoom change clears m_tiles, and the next paint allocates every tile from scratch.

The main cost, I think, is Qt handing any fill or antialiased stroke over a few dozen rows to its thread pool, which costs more than the rows themselves. A block makes every image draw and every stroke long, so blocking works against us. I'll drop blocks and paint each tile alone in a single PaintTile that draws image, hatching and the fields reaching it. That removes the composite and the copy, and a tile's look no longer depends on its neighbours. The cost is that a field spanning several tiles is drawn once per tile. To keep that cheap I'll compute every field's reach once per paint with a FieldReaches helper, and only when some tile is missing. FieldsReaching then just intersects the precomputed rectangles. PaintOver builds its own reaches for the current fields.

Inside PaintTile I'll draw the image in bands of ImageBand rows, each under its own clip. The clip spans band/ratio to (band+ImageBand)/ratio in view units, so it lands on whole device pixels, and the result matches a single fill. An 8-bit level would be converted pixel by pixel as Qt reads it under every band. So when the level is neither RGB32 nor premultiplied ARGB32, I'll convert only the shown part once, up front. The band clip has to be restored before the fields are drawn. I expect the new stroke rasterizer refuses a painter with clipping and falls back to Qt, and I want tiles to take the fast path.

To avoid allocating at each zoom step, DropBackdrop will move up to SpareTiles tile pictures into m_spareTiles before clearing m_tiles. paintEvent will call DropBackdrop instead of clearing directly, and PaintTile will take a spare when one is left. m_spareTiles has to be mutable because PaintTile is const.

A spare still holds an old tile, so the grey fill can no longer be skipped blindly. I'll fill with Source composition only when the tile's area is not wholly inside the zoomed image, or when the base level has an alpha channel. Otherwise the opaque image drawn with SourceOver covers every pixel. The two extra level pixels around `shown` keep smoothing from leaving a seam at the edge. I must keep setting the device pixel ratio on a reused image, and the tile size is the same for every spare.

The header needs PaintTile's new declaration and the spare store, with PaintImageTile and PaintBlock gone. The pattern drawing code needs its own fast stroker to avoid the thread hand-off, and a test should pin down that the stroker agrees with Qt's. That test would draw each pattern kind, at several zooms, both kept and being counted, including one cut by the image's edges. It would draw once unclipped and once under a clip that forces Qt's path. It should require that plenty of pixels are inked and that no more than about one in a hundred differ strongly. It would also be worth checking that a tile painted over a spare matches a freshly allocated one.